The pixel-to-YCbCr conversion is slower than it should be on SIMD levels that have a byte shuffle. Extracting each pixel's green byte, and merging the 32-bit Cr and Cb results into (Cr, Cb) pairs, both rely on vector shifts. Shifts share an execution port with the multiply-adds that dominate this routine, so they compete for the same throughput. On levels with a byte shuffle, this work should move off that port while producing exactly the same luma and chroma output as today. Levels without a byte shuffle should keep working unchanged.

Right now yccOfPixels takes a vector of B, G, R, X pixels. It masks out blue and red with blueRed. It gets green by shifting each 32-bit lane right by 8 and masking with byte, and it gets doubled green for the luma multiply-add by shifting right by 7 and masking with doubledByte. Luma, Cr and Cb come from madd sums plus an offset, shifted right arithmetically by 12. Chroma is then built as cr masked to lowHalf, ORed with cb shifted left by 16. That adds up to three logical shifts per vector on top of the madds and the final srai32 shifts, and all of them contend for the port the madds need.

Where O::kByteShuffle holds, I want green and the pair packing done on the shuffle port instead. Green becomes one shuffleBytes with a constant that moves byte 1 of each lane to byte 0 and clears the rest with 0x80. Doubled green becomes g plus g rather than a second shift-and-mask, and an add does not fight the shift port. For chroma I use packs32(cr, cb), which puts four 16-bit Cr values and then four 16-bit Cb values in each 128-bit block. A second shuffle then interleaves them so Cr sits in the low half and Cb in the high half of each 32-bit lane, which is the same layout the OR-of-shift gives. The constants go into ToYcc through setBlock32, so each 128-bit block gets the same pattern, matching the per-block behaviour of the pack and shuffle. Both masks are built once, not per call.

The pack is signed and saturating, so it only matches the old result if Cr and Cb fit in int16. After the shift and cOffset they lie in 240 to 3824, so saturation never triggers, and I will note that in a comment. The non-shuffle path keeps the shift code exactly as it is.

The ops trait probably needs kByteShuffle, shuffleBytes, packs32 and setBlock32 for every level, and that still needs a look. A test should check that luma and chroma are bit-identical between a shuffle level and a non-shuffle level. It should cover extreme pixels (black, white, pure red, green and blue) that push Cr and Cb to the ends of their range, and it should check that the X byte is ignored.